Device text that comes from adb, such as the serial, the model name and the state string, goes straight into the messages we print about attached devices. If adb reports a device with control characters, escape sequences or other odd bytes in those fields, they reach the terminal raw. They can garble the device report or the explanation of why a device cannot take files. These fields should be shown in a readable, harmless form wherever we describe or explain a device.

Right now `describe` joins `device.serial` and `device.model` directly into its output, and `explain` does the same with `device.serial`. That happens in the opening "The device …" phrase, in the "no permissions" message and in the fallback that quotes the raw state `s`. The device report in the other file also prints `device.state` as is when a device is not ready. All of these strings come from parsing adb's device list, so whatever bytes adb hands back are written to the user's terminal. There is already a `printable` helper in util/text.h. I include that header and wrap each adb-derived value at the point where it goes into a message. I do not clean the fields in the `Device` struct itself, because `explain` compares `state` against known values like "unauthorized", "bootloader" and the "no permissions" prefix. Changing the stored value could break those checks, and the serial is probably used elsewhere to address the device. So only the text meant for display is converted. The comparisons stay on the raw `s`.

The server host in the "no permissions" message and whatever `onServer` and `connectionOf` print are not wrapped here. Those still need a look to see whether they can carry adb-supplied bytes. A test should build a `Device` whose serial, model and state contain a control character or escape byte. It should then check that `describe`, `explain` and the device report emit the escaped form, while plain ASCII serials come out unchanged.